`preview <item>` prints its plan only as translated, human-readable text: one line per step, then counts. Scripts and tests that want to know what a pass would do have to scrape that text, which changes with the language and the wording. Preview should accept a `--json` option that prints the plan as JSON. The output should hold the item's name, each step with its action, both paths, its size and whether it is a link, how many steps went unlisted, a count for every kind of action, the total steps and bytes, and the pass's notes. The exit status should stay as it is today.

Right now `preview_command` finishes the arguments, loads the configuration, and runs `run_item_pass` with `SyncType::Preview`. It then walks `plan.steps` and prints each one through the translated `texts_of(action).step` string, followed by the per-kind counts. The only handle a script gets on an action is a translation key like "fe_plan_copy_to_target". That key names a message. It is not a stable name for the action. So before anything else I need a fixed, language-free word for each `PlannedAction`.

I'll put that word in `ActionTexts`, next to the two keys it already holds, so that `texts_of` stays the single switch over the actions. If I wrote a second switch just for the JSON names, a new action could be added to one switch and forgotten in the other. The words are the action names in snake case: "copy_to_target", "rename_in_source", "conflict_target_wins", and so on. The fallback return after the switch gets a word as well.

The JSON is written by a small `print_json(name, outcome)` that uses printf, like the rest of the file, rather than pulling in a JSON library. Paths can hold quotes and backslashes, so the item's name and every path go through `json_quoted` from the JsonOut header. The paths are wide strings and get converted with `wstring_to_string` before quoting. Each step holds its action word, "source", "target", "bytes" and "link". For a rename, "source" is the old path and "target" the new one, which is how the plan already stores them; the JSON takes that shape without remapping it. The plan may list fewer steps than it counts, so I also print `plan.count() - plan.steps.size()` as "unlisted_steps". That lets a reader tell a short list from a full one. "counts" loops over `0 .. PLANNED_ACTION_COUNT` and includes zero counts, so a script can read any key without checking whether it exists. After that come "total_steps", "bytes", and whatever `pass_notes_json(outcome)` contributes.

Two edge cases need care. An empty step list should produce a plain `[]`, which the conditional newline before the closing bracket handles. All sizes go through `unsigned long long` so printf gets the right type everywhere.

On control flow: I read the `json` flag before `args.finish(1, 1)`, presumably so that finish does not reject it as unknown; I should check how `Arguments` does that. The name is now kept in a local, because the JSON needs it. In JSON mode I print the object and then return `print_pass_notes(outcome) ? 0 : EXIT_FAILED`, which matches the exit behaviour of the text path. I still need to confirm that `print_pass_notes` writes to stderr, so that stdout stays parseable. The help text for preview and the usage checks probably need `--json` added too. Run gets the same option alongside this one.

The test builds a two-way item with conflict copies. It creates a conflict on a.txt, a new file whose name holds a quote and a backslash, and a file that meets a folder on the other side. It then parses `preview both --json` with a property tree. It should pin the step actions and their source paths, the "copy_to_target" count of 1, the "conflict_source_wins" count of 1, a zero "delete_target", "total_steps" of 2, "unlisted_steps" of 0, and "bytes" of 11 + 3. The parse succeeding at all shows that the escaping of the odd file name works.